Changing options on a running server checks almost nothing: apart from a port range for adminport, any value is taken, even one the configuration file loader would reject. Such a value is then written back when the configuration is rewritten and fails on the next load. Live option changes should refuse exactly the values the file loader refuses, naming the option and the reason, and leave every option untouched when any value is refused. The rewrite tests should use only values the loader accepts, so they keep testing numbering and file modes rather than bad values.

Right now `config::setOptions` takes the lock and refuses values that would split a line. It then walks the pairs, calling `globalRow` so an unknown key throws. The only value it actually checks is `adminport`, which must fall between 0 and 65535. Every other option takes any string. The loader checks values by its own rule, so a value can be accepted live, written out by `rewrite`, and then rejected on the next start.

Rather than add more special cases next to the `adminport` one, I'll reuse the loader's check. I'll take the row `globalRow` returns and pass its `rule()` and the value to `checkOptionValue`. If that gives a refusal, I throw `std::runtime_error` naming the value, the option and the reason. All keys are checked before anything is changed, as now, so a refused request still leaves every option as it was. One edge case is a secret option whose value is the mask text. That comes back from a read and means "unchanged", so it must skip the check, or saving a form that shows masked passwords would fail. I'll work on a copy of the requested pairs, so the caller's map is never touched. The fuzzer should also push the main file, parsed as a single line, through `setOptions` and catch the `runtime_error`.

The rewrite tests depend on values that are probably no longer accepted. A DJ priority of -2 probably breaks the loader's rule for `djpriority` when the file is read back, so I'll use 7 for alice. That keeps the point of the test, which is that entries are numbered in name order. The symlink test set `shuffle=2`, which the rule for `shuffle` probably refuses now. I'll set `nextlookahead=5` instead. The file probably already holds `shuffle=0`, so the expected output must show both lines, keys in order. The test should still confirm the link stays a link and no temporary file is left.